The adapter test client's waits do not keep to their stated limit. Every wait should give up after the patience, but a wait can run well past it, because each read is allowed a full patience of its own. That makes failing cases slower than they need to be and the limit hard to rely on. I also want to read up to a marker with a shorter or longer wait than the default, for cases that expect a quick answer or none at all. The quoted, escaped form of bytes used in failure messages should be available to every adapter test, not kept inside one test file.

Today `receive`, `receiveThrough` and `receiveToEnd` each build a `QDeadlineTimer` from `kPatienceMs` and loop while it has not expired. Each pass calls `readSome`, and `readSome` always polls with the fixed `kPatienceMs`, not with the time left. So a read that starts just before the deadline can block for nearly another full patience. The whole call can then take close to twice the limit the header promises ("Every wait gives up after kPatienceMs"). The deadline is only checked between reads; it never bounds the read itself.

The fix I prefer is to pass the deadline into `readSome` and poll with `patience.remainingTime()`. One deadline then bounds the whole call. The separate `hasExpired()` checks in the loops become redundant: once the deadline has passed, `remainingTime()` is 0, poll returns at once with nothing, `readSome` reports `Got::Nothing`, and the loop stops. I could instead keep the loop checks and clamp the poll timeout in each caller, but that repeats the same arithmetic three times. Giving `readSome` the timer keeps it in one place. The timers here are never "forever", so the -1 that `remainingTime()` returns for such a timer cannot occur. The cast to int is fine because the values are small.

`receiveThrough` gains a `patienceMs` argument that defaults to `kPatienceMs`. Existing callers keep their behaviour, and a test can wait a different time for a line. The default argument in the header needs `kPatienceMs`, which probably comes from `adapterprocess.h`. So that include moves from the source file to the header, together with `QDeadlineTimer` for the new `readSome` signature and `QString`. I am also moving the byte-escaping helper out of the test file's anonymous namespace and into the client, declared in the header, so other test files can quote bytes the same way. The test file that defined it has to drop its copy. Its callers should still resolve through `using namespace adaptertest`, but that needs a check. `runToEnd` in the process helpers is a separate addition that comes with this.

A test should pin down that a `receive` or `receiveThrough` against a silent adapter returns within roughly the patience, not double it. It should also show that a short `patienceMs` on `receiveThrough` returns early and empty. Both tests need generous margins so they do not flake. For the escaping helper, the test should check that carriage return, line feed, backslash, double quote and a control byte come out as `\r`, `\n`, `\\`, `\"` and `\xNN`, with the whole text wrapped in quotes.